The bindings have two ways to turn C++ text into a Python str. One is a dedicated string helper. The other is the general to_python conversion, which already accepts a string_view. The same job is written differently from file to file, and one place builds a list of strings by hand, with its own error path. I want a single way to convert text, and the separate helper should no longer exist. Nothing Python sees may change: embedded NULs stay in the string, and failures are reported the same way as before.

Today the JSON writer, the decision and engine records, and the exception paths all call new_str(std::string_view), which wraps PyUnicode_FromStringAndSize. Other sites reach for to_python, which has a string_view overload of its own. In this file new_str is used for dict keys in DictWriter::set, for the value type, context field, metadata, variant and feature names, and for the feature's type_text. Scalars next to them already go through to_python, so the same dict mixes both styles.

I'll drop new_str entirely, from its declaration and its definition, and use to_python(std::string_view) everywhere. Keeping new_str as an alias would leave both names in use. The to_python overload set is the real conversion surface anyway: the decision_event_data hand-written PyList loop becomes one to_python call on the event_data vector, which probably relies on an existing vector overload. That needs a check.

Some callers pass string literals or const char* keys, such as to_python("value"), to_python(""), and set_str's key. A const char* would convert to bool before it reaches string_view, because pointer-to-bool is a standard conversion and string_view needs a user-defined one. So I add an inline const char* overload that forwards to the string_view version, with a comment saying why it exists. Without it these calls would quietly yield True. Embedded NULs still survive for string_view and std::string arguments, since the size is passed along. Only raw C strings stop at the first NUL, as they did before.

Every call site in the other changed files has to be updated too, and the build will catch any I miss. Tests should pin down three things. A literal key like "value" must come back as a str, not a bool. A feature name containing a NUL must still reach the exception message intact. Event data must still come back as a list of str in order, including an empty list.